Comparing a document against another preset file has two rough edges. In the compare bar, Next and Previous wrap round from the last difference to the first and back without saying so. The bar also never says which difference is showing, so it is easy to lose your place. At either end, stepping should stop and say that there are no more differences that way, and the bar should say where you are, such as "2 of 3". In the compare panel, a long name on one side pushes that side's lines out of step with the other side, so the fields no longer line up.

Today the compare bar's `nextRequested` walks the differing presets bank by bank from the current cell and wraps. The test pins that wrap explicitly: from bank 2, preset 0 it steps to (3, 7), (9, 100) and then back to (0, 5). The bar text is only ever the total, "3 presets differ from other.pre". The user gets no sense of position, and a wrap is indistinguishable from there being yet another difference. I want the walk to stop at the ends. The bar should say "k of n presets that differ from other.pre" when the current cell is one of the differences. A separate note should read "No more differences after this one" or "No more differences before this one" when a step is refused. Keeping the note out of the main text lets the counter stay steady while the refusal is announced.

The counter only makes sense when the current cell itself differs. At the start the current cell is bank 2, preset 0, which is not a difference, so the plain total should still show. After Take theirs, bank 9, preset 100 no longer differs, so the text falls back to "2 presets differ". After undo the same cell differs again, and since it is the last of the three, the bar should read "3 of 3". The note must clear on any successful step. The test needs a `note()` accessor on `CompareBar`, and both the counter and the note still need writing in the bar and its controller.

I will rewrite the navigation part of the test as a table of steps. Each step gives the signal to emit as a member pointer, where it lands, the expected text and the expected note. I can then check forward to the end, one refused step forward, back to the start and one refused step back, all in one loop. The take-theirs section previously relied on `previousRequested` wrapping from (0, 5) to bank 9. That no longer happens, so I set the current cell to row 100, column 9 directly instead.

For the panel, the cause of the misalignment is that each side is a single word-wrapped QLabel holding all four fields joined with `<br>`. A name that wraps to three lines on the theirs side shifts author, category and sound down on that side only. The fix that keeps the two sides in step is one label per field per side, placed in rows of the same QGridLayout. The grid then gives each row the height of its taller cell. The header gains `oursFields`/`theirsFields` arrays of `FieldCount` labels, and `describe` fills the labels instead of returning a string. Tests that read `theirsLabel->text()` need something equivalent, so `oursText()`/`theirsText()` join the field texts back with `<br>`. The check for `<b>Other</b>` then keeps working unchanged.

The layout check needs a real, shown window, because label heights only settle once the layout runs at a real width. I resize the main window, wait for exposure and narrow the dock with `resizeDocks` so that a long name really wraps. I then call `showPreset` with a copy of the preset whose name is long and mark only `Name` as differing.

The assertions are as follows. The theirs name label grows beyond two font-metric lines, with QTRY because the layout may settle late. Every later field has the same y on both sides. The ours author field starts at or below the bottom of the theirs name. That last check is what proves the short side was actually pushed down rather than both sides merely agreeing by accident.